The test for receiving a frame followed by a back-to-back second frame only prints how long ser_rx takes. It never checks that time. A slow drain that waits out the full read time-out would still pass. The test should fail when the drain is slow.

In SecondFrameBackToBackIsDrained, the peer sends two SLIP-style frames with no gap between them. The test calls ser_rx and prints the elapsed milliseconds from ms_since(t0). It then checks that only 0x31 was delivered and looks at the port time-outs. Nothing checks the timing. The drain is meant to poll with a short wait of about 10 ms per read. If it regresses and blocks for the whole configured read time-out, the test still goes green and the printed number is the only sign.

I will keep the elapsed time in a local variable, print it as before, and assert it is under 100 ms. That bound leaves room for a few short drain reads and scheduler jitter, but it should be well under a full read time-out. I am assuming that time-out is larger than 100 ms, which I still need to check. The existing assertions on rx_seen and the port time-outs stay as they are. The new check covers only the speed of the drain.